When the gateway runs behind a load balancer, every connection appears to come from the balancer's address. The per-source caps, the penalties and the log then treat all clients as one. The gateway should accept a PROXY header (versions 1 and 2), but only from balancers the operator names. It should then count, penalise and log the real client the header gives. Balancer health checks should close quietly.

Today Admit keys each connection by its peer. An IPv4 address counts whole and an IPv6 one by its settings_.ipv6PrefixLength prefix, and admission_.Admit applies the caps to that key. Behind a balancer this key is always the balancer's, so one busy client can use up everyone's per-source share, or get everyone penalised. I'll add a NetBlockList proxyFrom to LoopSettings. A connection is read as proxied only when its peer falls in that list, so a client that connects directly can never supply its own source. Such a connection can't be keyed until its header arrives. For that window I'll admit it through an overall-cap-only path, mark the slot proxied, and give the session no id yet.

Once the session reports IsProxied in Settle, I clear the flag and then re-run admission against the real client's key. I'll move the IPv4-versus-prefix logic into KeyOf so both places share it. A refusal at this point must log under the client's address and close the slot, which is why AdmitProxiedClient returns false. Settle then has to stop. Tests should pin down several things: a peer outside proxyFrom with a header-like prefix is treated as a plain client, the per-source cap counts the named client rather than the balancer, and a health check ends the session without a refusal line.